The sample editor still lacks the chemical analysis and isotope sections. Samples that have analyses, element and oxide values or isotope measurements cannot show that data in the editor. The isotope nodes 34, 341 and 342 (type 11 or 12, 11, 12) currently filter the mineral_mac links, not links of their own. The editor should load and show analyses and isotope data the way it already does for the other datasets. It should filter the isotope nodes' link lists on the isotope table and still send one statement per dataset when a full sample opens, however many rows each dataset has.

Today the node dispatch test expects nodes 34, 341 and 342 to filter the "mineral_mac" list by "type=11 or type=12", "type=11" and "type=12". That is a placeholder. Those are isotope techniques, and once an isotope page exists they should filter the "isotopical" list with the same type conditions. The statement-count test opens a full sample twice with different row counts and checks that the statement lists match. It counts 22 statements: tree, sample row, colour, literature, minerals, conservation, ESR, FA/QTA, physical properties, descriptions, measurements and the photo list.

Registering the chemical and isotope sections, plus the Taddmetod2 and Tisotopadd dialogs, adds reads to the open. I count one for the analyses, two for the first analysis's element and oxide values, one for isotope rows and one for summary isotope values, which brings the total to 27. The element and oxide reads are keyed on the first analysis's alkmet_id. That id differs between the two openings because the generator moves, and the existing "=ID" substitution only covers the sample id. So the normalisation also has to turn "alkmet_id=<digits>" into a fixed token. Otherwise the two lists differ only by that key and the equality check fails for the wrong reason. Reading values for the first analysis alone, and not for every analysis, keeps the count independent of row numbers, which is the property the test protects.

Other wiring goes with this. The chemistry reference forms need creating alongside the geology and literature ones. The list launcher should open registers that have their own window when no RefList exists. A photo-width assertion elsewhere moves to baseWidths, probably because the new pages affect the measured widths. The test should pin the new link-list table names, the count of 27 and the absence of any "select kep from" read.